Generated-name checks in the CLI read names with a loose, hand-written UTF-8 reader. Bytes that are not valid UTF-8 slip through. A stray continuation byte counts as a character in its own right and passes as a non-ASCII letter. An overlong form can decode to a control character and be reported as one. Each text routine in the project also decodes UTF-8 its own way, so they disagree on the same bytes. Names with invalid bytes should be rejected plainly as "not UTF-8", with the offending bytes shown escaped, and every routine should agree on what counts as valid.

Today `Next` works out a sequence length from the lead byte alone. Any lead with the top bits 110 counts as two bytes, so 0xC0 and 0xC1 are included. Top bits 11110 count as four bytes, which covers 0xF5 to 0xF7. The continuation bits are then stitched together without checking for overlong forms, surrogates or values past U+10FFFF. When a lead byte starts nothing, or a continuation is missing, the byte comes back as its own value. That means 0x9F reads as U+009F. `NotAnIdentifier` then sees it as non-ASCII and accepts it as long as it is neither a control nor in the punctuation set. Going the other way, C0 80 decodes to U+0000, so `ControlCharacterProblem` reports a NUL that the name does not really hold.

The root cause is that this file, the GBK conversion code, the codec and the safe-names printer each have their own decoder, and they disagree. I'm moving all of them onto one shared `utf8::DecodeAt`, which returns a value, a validity flag and a length. The removed validator in the conversion code ruled out overlongs, surrogates and values past U+10FFFF by checking the second byte's range. The shared decoder probably does the same, but I still need to confirm that.

I could instead patch the range checks into `Next`. That would leave four decoders in the project still disagreeing with each other. So `Next` becomes a thin wrapper: it advances by the decoded length and returns a sentinel `kNotUtf8` (0xFFFFFFFF) for invalid bytes. That value is not a code point, and `IsControl` never treats it as a control. `ControlCharacterProblem` already used 0xFFFFFFFF to mean "no control found", so I'm naming it once and using it in both places. The two meanings can share the value because the control scan only cares whether `IsControl` holds. Invalid bytes are then left to `NotAnIdentifier`. It returns "holds bytes that are not UTF-8" with the bytes between `start` and `at`, passed through `Printable`. `Printable` now escapes invalid bytes as \xNN, so the message never sends raw junk to the terminal.

A test should cover several inputs:
- A lone 0x80 should be reported as not UTF-8.
- C0 80 and ED A0 80 should be reported as not UTF-8, not as a control character and not as a letter.
- A truncated three-byte sequence at the end of the name should be reported as not UTF-8.
- A real U+2028 should still be reported as a control.
- A valid CJK name should still pass.

The fuzzer gets a decoder property too: every byte is walked exactly once, and each valid code point re-encodes to the bytes it came from.